The call to ExportClassesAsImages in ExportChosenClasses is wrapped in a way that doesn't follow the project's usual formatting: arguments are aligned under the opening parenthesis across four lines. It should be laid out consistently, so future edits and reviews aren't cluttered by whitespace noise.

Right now ExportChosenClasses calls ExportClassesAsImages with its arguments aligned under the open parenthesis. That spreads the call over four lines and leaves the first argument line almost full. The arguments are the workspace, the folder path converted by ToPath, the project name, the chart flags, the file type, progress, status and the cancel pointer. Nothing about them is wrong. The issue is only layout: it doesn't match the break-after-paren style that the formatter probably produces elsewhere in the project.

I'll break right after the opening parenthesis and indent the arguments one level, which fits them on three lines. I'll keep the argument order and values exactly as they are, including passing &cancel, and the assignment to result. Behaviour stays identical, so there's nothing new for a test to pin down. A build and a formatter check should be enough. Other files may need the same reformatting, which is worth a look.